When the socket is waiting for the answer to a TOP 0 command and a stray TOP 5 packet arrives, that packet's bytes 6 and 7 overwrite the expected header. The real answer is then rejected and the command never completes. Only the answer to a TOP 5 command should be allowed to supply its own bytes 6 and 7.

In the NUDP_WAITING branch of NudpSocket::OnResponsePacket, the code checks the incoming packet's TOP bits, `data[2] & NUDP_TOP_MASK`, against NUDP_TOP_FREE_HIGH. If they match, it calls AdoptFreeHighBytes, which copies the packet's bytes 6 and 7 into `_expected`. The header is then compared with memcmp. So a TOP 5 packet that arrives while a TOP 0 command is pending rewrites what that command waits for. The stray packet itself still fails the compare, because byte 2 differs. But the corrupted `_expected` then makes the genuine TOP 0 answer fail as well.

The fix is to base the decision on the command rather than the packet. I check `_expected[2]` instead of `data[2]`, since the expected header already carries the TOP of the command that was sent. Nothing else should need to change. The existing Top5AnswersMayChangeBytesSixAndSeven test should keep passing, because there the command itself is TOP 5.

The new test sends a TOP 0 BINNING_ON command. It then delivers a TOP 5 packet with altered bytes 6 and 7 and a recomputed checksum. It expects the state to stay WAITING and the log to read "Unexpected camera response.\nStill WAITING\n". Next it delivers the real TOP 0 answer and expects READY, with GetResponse returning NUDP_CMD_BINNING_ON.